When an upload is aborted, the client sends ABOR in band and waits up to the full idle time-out for an answer. Many servers do not read the control connection while a transfer runs, so the abort hangs. A board that allows only one session also refuses to reconnect until that time has passed. A STOR whose server goes silent is failed and dropped without ABOR, so the server may keep the truncated file as if it were whole. A file that went out whole just before the abort is reported as failed. Aborts should reach the server promptly, be bounded by a short wait, and report an upload the server confirms as stored as a success without running anything queued after it.

Today abort() during a STOR calls sendAbor(), which writes "ABOR" through sendLine() as an ordinary line. It then marks the data socket to reset on close and waits for the replies in Step::Abor. The wait is bounded by the idle timer, which handleReply re-arms on every reply, including those that arrive during Step::Abor. The Farewell helper that takes over after the client is destroyed also uses timeouts.idleMs. endsAbort() treats the first positive reply, or the second reply of any kind, as the end, and the result is always failAndDrop("Aborted"). So a server that stores the whole file and answers 226 before it sees the ABOR gets its put reported as failed. A STOR that hits the idle time-out falls through to failAndDrop without ABOR, and the server is never told.

The root cause is that servers such as vsftpd only watch for urgent data on the control connection while they pump the data socket. An in-band ABOR sits unread until the transfer ends. I will write ABOR with send(..., MSG_OOB), the way common clients do. Before that I flush Qt's buffer, because the urgent bytes must not overtake anything Qt still holds. If bytes remain buffered, or there is no descriptor, I fall back to an in-band write. A partial send gets its rest written normally. Servers that read urgent data inline still see the whole line. Even with urgent data some servers never answer, so the wait gets its own fixed short deadline of 2000 ms, AborAnswerMs. It is held in a QDeadlineTimer that sendAbor sets. beginAbor and the Farewell both start their timers from its remaining time. Reply handling in Step::Abor no longer re-arms the idle timer, so chatter from the server cannot stretch the bound.

The reply interpretation moves into a value type, AborReplies, built with whether the whole file went out. wholeFileSent() counts the file as gone when the graceful close was requested, every byte was written, and the data socket is unconnected. A Stored outcome is only believable then. A 226 for a file we had not finished sending means it was truncated, which is not stored. add() returns Pending, Stored or NotStored. Keeping it separate from the sockets lets QFtp and the Farewell share it and lets it be tested on its own. The Farewell now takes a copy of aborReplies, so replies already seen before the client died still count. It also logs how the abandoned upload ended, together with the file name.

On Stored, handleAborReply finishes the put without error. The session still ends: the connection is in an unknown state after ABOR, and nothing queued after it, such as a reboot request, may run. So I clear the queue, drop both connections, set Unconnected, and finish with endsSession. finishCurrent then clears the queue again after the handlers return, since they may queue more. A QPointer and an id check guard against the object or command changing during setState. On NotStored, failAndDrop uses aborWhy, which is "Aborted" for a user abort. The idle time-out on a STOR with the control connection still up now goes through the same beginAbor path with "Server stopped answering". A time-out in Step::Abor reports that ABOR went unanswered in time. abandonStor must also initialise aborReplies when it sends ABOR itself.

Edge cases include a 1xx preliminary reply, which must not count, and a 502 refusal after the 226, which still counts as stored. A 426 or a 552 before the final reply means not stored, even when the whole file was sent. The header comments on abort() and the destructor need to say two seconds instead of the idle time-out.

Tests should go through the reply table: 426 then 226 while running, a single 225, a lone 226 for a truncated file, and 226 then 225 or 250 then 226 for a whole file. They should also cover a refusal after a whole file and preliminary codes mixed in. A fake server should be able to leave its control line unread or read it only on urgent data, and check through the socket's TCP state that the data connection is reset rather than closed in order.